When a device's MIDI ports are present but the device does not give a usable answer, the update engine reports only "not found" or "unusable". It does not say why. It might have answered the status request wrongly, never sent its version, or had its requests routed to a port that leads nowhere. Users need to be told which request went unanswered and on which ports, so they can fix their setup instead of guessing.

Today EnumerateDevices probes each definition and keeps only the records whose ProbeDevice succeeds. Anything else is dropped, so after a scan the engine cannot distinguish a device whose ports are absent from one whose ports are there but unanswering. I am threading a ProbeFailure through the probe helpers, and DeviceDefinitionEx gains a LastProbeFailure. In EnumerateDevices, a failed probe whose failure names a request other than kNone goes into a separate mUnansweredDevices array with ErrorCode set to kDeviceErrorNoAccess. It is stored under mFoundDevicesLock alongside mFoundDevices. I keep a separate array rather than adding these records to mFoundDevices, because found-device counts and indices must not change meaning.

GetDeviceProbeFailure follows the interface comment. In kDeviceUnusable it returns the selected device's LastProbeFailure, which a refresh should have filled. In kDeviceNotFound it returns the first unanswered device, which is the first definition whose ports were there, since the definitions are walked in order. In any other state it returns a default with Request kNone. It reads GetDeviceState and the selected record before taking the lock, probably to avoid locking the same mutex twice, and then reads mUnansweredDevices under the lock. A probe whose ports cannot be opened must leave the failure at kNone, so a device with missing ports stays plainly not found. The test should pin down several cases. Before any scan, the failure is kNone. When the device answers the status request neither as running nor as in update mode, the driver's port name appears in the message. When requests go to the decoy port, the message says the status request got no answer within 1 s. And a refresh that loses the version marks the device unusable and reports why.